The QEMU guest used for the real-driver tests has only one FTDI adapter (ttyUSB0) next to the 16550. So the tests cannot check korvanto-cli on the 16550 and several USB adapters at once, nor that each adapter keeps its own device name. The guest needs a second FTDI adapter the host can tap, as its own ttyUSB1 in a fixed USB port.

Right now the guest header gives the host two taps besides the console and the monitor's: m_uart for ttyS1 and m_usb for the one FTDI adapter (usbser0, ttyUSB0). The class comment describes only that one adapter. I want a second adapter, usbser1, on chardev u2, with its own tap. That means a new m_usb2 member and an Usb2() accessor that returns it the same way Usb() returns m_usb. In the implementation, m_usb2 has to be created next to m_usb and added to both tap loops, the listen check and the accept check, so a missing connection is reported just like the others. The destructor has to reset it too.

The edge case is naming. If two adapters sit on the xHCI bus without explicit ports, which one becomes ttyUSB0 depends on enumeration order. The pull-and-plug tests would also re-add the adapter wherever it lands. So I put usbser0 in port 1 and usbser1 in port 2. The device_add command for putting an adapter back carries the port as well, and a test should check through sysfs that ttyUSB0 hangs off port 1 and ttyUSB1 off port 2. I also update the header comment to say which adapter is in which port.